The scheduling outcome (whether to keep the computer awake, the next wake-up time, and the previous-pass bookkeeping) sits as loose fields directly on the application state. It should be grouped as one plan, so the schedule pass's result is one clear unit the countdown and other readers consult.

Today the countdown's tick reads state.keepAwake and state.nextWakeUp directly off AppState. It feeds them into CountdownTickInput and checks them again after sending WM_CLOSE to the countdown dialog, before calling startSleepRequest. The cleanup code also clears state.previousNext and state.previousNow one by one. These values all come from a schedule pass, but they live beside unrelated things like icons, the log file and options. That makes it hard to see which fields make up one pass's result, and hard to reset or replace them together.

I am moving them into a plan member of AppState and changing every reader to go through state.plan. The countdown logic stays the same. The final re-check still reads the freshest keepAwake and nextWakeUp with a new currentFileTime() before asking for sleep, and the tick input is built from the same values in the same order. The cleanup code and the tests that read or set keepAwake need the same rename. Any other reader elsewhere still needs a look. The existing stale-countdown test should keep passing unchanged in meaning: a pass that sets plan.keepAwake closes the countdown, and clearing it allows a new countdown.